The settings tests and the registry tests each define the same two private helpers. One is a one-line wrapper that converts a UTF-8 string into a registry path or line. The other renders a node's value as UTF-8 text. The two copies can drift apart, and any new test file that needs them would add a third copy. I want a single shared definition that both test files use, and the redundant wrapper should go in favour of the existing test text conversion. Test behaviour must stay exactly as it is. The wider formatting tidy-up in the benchmark should also be finished.

Right now the settings test and the registry test each open an anonymous namespace with two file-local helpers. `Str` takes a UTF-8 std::string and returns `KTestText(utf8)`, nothing more. `ValueText` takes a `KRNode*` and, if the node is non-null, appends its value to a KString. It then returns `KUtf8Of` of that string, so a missing node gives an empty string. Because both copies sit in anonymous namespaces they never clash at link time. The cost is duplication: if one of them changes, for example in how a null node is reported, the two suites start judging values differently.

The two helpers are duplicated for different reasons. `Str` only exists as a short alias. It adds no behaviour over `KTestText`, and `KTestText` already comes from KTestSupport.h, which both files include. Keeping an alias that hides a shared utility behind a local name is not worth the indirection, so every `Str(...)` call should become `KTestText(...)` directly. `ValueText` does hold a little logic, the null check and the encoding round trip, so it should live in one shared header that both test files include. I'll call it SettingsTestSupport.h, since the helper serves settings and registry tests. I still need to check whether it should be inline in the header or declared there and defined in a support source linked into the test binary. Whichever I choose, the test build has to pick it up.

I could have moved `Str` into the shared header as well, but that would keep two names for one operation across the test tree. The other option was to leave `ValueText` duplicated and only drop `Str`. That fixes the smaller half of the problem. It also leaves a copy that a future test file would repeat a third time.

Replacing `Str` with the longer `KTestText` makes several assertions exceed the line width. The formatter then wraps a few of them, such as the `StringOf` check on the Sources 1 Name and the "Timer é" comparison. A couple of lines in the language tests also grow longer. These changes are layout only. In the registry test, the fixture's `Apply` and `Find` helpers call `KTestText` directly now, and their other call sites go through them unchanged. The latency benchmark gets the same formatting pass. Its include order is sorted, with `<benchmark/benchmark.h>` and `<thread>` moved into place. The long stream write and the vector of source lines are wrapped. The adjacent string literals in the `write` call are split across lines. None of this changes what the benchmark does.

The edge cases to keep are the ones the local `ValueText` already handled. A null node must still yield an empty string, because tests such as the default-settings readback pass `FindInt` results straight in. Non-ASCII values have to survive the UTF-8 round trip, for example the "\xC3\xA9" in the saved source name. `KTestText` has to accept the concatenated path expressions the readback loop builds, like the backslash plus the substring before the colon, which it does since it takes std::string.

No new assertions are needed. The check is that both suites compile against the shared header with no leftover `Str` references and that every existing expectation passes unchanged. That covers the default readback count above 400, the UTF-16 mark on a new file, single-byte files staying single-byte, profile fallback, the language overlay and export, and the German locale load. It is also worth confirming that a second translation unit including SettingsTestSupport.h does not cause a duplicate-symbol error.